Each test in the waterfall render test creates its own top-level window and destroys it at the end. The shared render fixture and the editor host tests do the same with their own windows. Every test case therefore opens and closes a fresh window, and each suite handles window setup and teardown in its own way. The waterfall test should instead render into one window that every test in the process reuses, the way the other Windows test fixtures are being moved to do. Its size, position and title should stay the same.

Today WaterGraphTest::SetUp calls CreateWindowExA with the built-in "STATIC" class, WS_POPUP | WS_VISIBLE, at 0,0 and 900 by 400, titled "waterfall". It keeps the result in an HWND member, and TearDown destroys it after the renderer is reset. The other fixtures are moving to a single shared host window. They register it once through a static member and pick up its handle in SetUp. This fixture should follow that pattern, not keep its own per-test creation.

So I'll add a static const SharedHostWindow pointer, hostWindow_, and initialise it out of line with SharedHostWindow::Register("waterfall", 0, 0, 900, 400), keeping the same title and geometry. SetUp takes window_ from Handle(), and I keep the ASSERT_NE. TearDown no longer destroys the window, because later tests reuse it. Handle() returns void*, judging by how RenderFixture stores it and how EditorHost casts it, so I'll change window_ to void*. Uses that need an HWND, such as the renderer's construction, still need a look, and probably a cast. One difference from before: the shared window probably no longer has the WS_POPUP style. It may then have a frame, so its client size needs checking against the 900 by 400 the screenshots expect.

Because renderer_.reset() still runs before the other teardown, the device is gone before the next test takes the window. The existing screenshot and projection tests should keep passing. What they pin down is that a second test gets a usable window after the first has used it.